The read command's JSON output says nothing about whether the open book was read whole. It also omits which single-byte encoding it was converted from and how many characters the working code page lacks. So callers and tests cannot see why a later save would warn or refuse. Expose those facts. The messages panel may also carry paths and system reasons, so emit it as a path-like value rather than plain text.

RunRead builds the JSON document from the workspace. It lists the header's encoding, the code page, the three status panels and the date colour. Panel 2 goes through Text, like the encoding panel. The workspace now holds a SourceCheck with notReadWhole, the lost-character counts in the header and the body, and the first lost character as U+XXXX. The header also carries SourceConvertedFrom. None of these reach the output, though the save checks depend on them. I add a "source" object with those five fields. notReadWhole goes through PathText, since the NUL-cut reason may name the file. convertedFrom and the counts are passed as they are. I leave the stamp out because it depends on the machine.

Panel 2 is now documented as file-system bytes. Its messages quote paths and system reasons in UTF-8, so it should use PathText like panel 0. Tests should cover a book converted from a single-byte encoding: check convertedFrom and the counts split at the first body tag. They should cover a NUL-truncated file with a non-empty notReadWhole. They should also cover a plain UTF-8 book, where convertedFrom is empty and the counts tally the characters the working code page lacks.